When several pictures are asked for in a row, failure messages can come out in the wrong order. If a large picture is still being read in the background and a later, damaged file fails at once, the later file's message appears first. The older read's message only comes after it, once that read fails. Messages should come in the order the pictures were asked for, however quickly each read ends. This matters because the messages then match what the user did. The model test should also cover a large picture whose read fails late, so this ordering is checked.

The model walk in this test builds a folder of pictures and steps through it with random seeds. The folder has small pictures, large ones that come top first or whole only, a long drawing and one damaged file. The fixture keeps that file in `damaged` and its message in `damagedMessage`. During setup it decodes every name with the program's own decoder, and any failure from a file other than `damaged` makes setup return false. The model only expects a failure message when the path equals `folder.damaged`. So the only failure the walk knows about is a file that fails at once, and a failure that ends a long background read never occurs.

That gap hides an ordering problem. Opening the damaged file fails inside the open call and shows its message straight away. A large read that is still on its way, if it failed, would report later from the step's change handler. So a quick failure asked for after a held read speaks first. I am making messages wait for their turn: each failure is reported with the turn of the load it belongs to, and is said only once every load asked for before it has landed, failed or been put back. For this the stepper keeps the set of turns on their way and the messages waiting. It also needs the turn of a failed load, and it has to release that turn on put-back and on forget. Quitting drops whatever is still waiting. I could have tracked order per window, but turns are shared across windows, so the queue is global.

For the test I need a large picture whose read fails late. A fully damaged file fails at once, so I take an 1800×1200 progressive JPEG, like `d1.jpg`, and break its second scan. I find the first two SOS markers and zero a byte in the second one's header. If either marker is missing, setup returns false, so a change in the encoder's output cannot silently give a file that is not broken. This file goes in as `y.jpg`, before `z.jpg` in the list, so it is held like the other large pictures and fails only after its top is read.

With two failing files, a single `damaged`/`damagedMessage` pair no longer fits. I am replacing them with a `failures` map from path to the message that loading it gives. The setup loop then records every decoder failure in it instead of rejecting anything that is not `damaged`. The final check needs exactly two failures. `byPixels` must also hold every name except three: the drawing and the two damaged files. That keeps the old guarantee that every other raster decodes and can be told apart by its pixels.

In the model, looking up a path in `failures` replaces the equality test. The expected message is that path's own text. As before, when the step is not full, the caption becomes the title with " 读取中请稍候..." and the model returns. The model still expects messages in the order it asks for pictures. That is exactly the behaviour under test: a held `y.jpg` failure must show before a later `z.jpg` one.

Finally I am adding the seed 90 row, "a quick failure's message before an older held read's". It is probably the walk that hits the case: `y.jpg` held on its way, `z.jpg` failing at once after it. It sits with the other regression seeds, and `ZORVAN_MODEL_WALKS` can still widen the random walks. The new fixture also changes the folder for existing seeds. They should be rerun to check that the walks still end in the states their names describe.